The program ends cleanly on SIGTERM, but a closed terminal (SIGHUP) or Ctrl‑C (SIGINT) should end it the same way. That means the same quit path, exit code 0, saved settings, and any button the user is holding released to the applications on the way out. Today only SIGTERM is checked for this, both for a signal that arrives very early during startup and for one that arrives mid‑run. A user who closes the terminal while holding a button must not be left with a stuck press. I want all three signals covered, with tests that prove it.

The startup test, AQuitSignalFromTheFirstInstructionOnTakesTheQuitPath, only exercises SIGTERM. It runs in two modes. In the first, it polls test::blocksQuitSignal(pid) without pausing and sends SIGTERM the moment the program has blocked it. In the second, it preloads NV_TEST_HOLD_LIBRARY, waits for the "held" marker, checks that the signal is already blocked, sends SIGTERM and then writes "go". Both modes expect exit code 0 and saved settings. The comment above it names SIGTERM alone. Nothing checks that SIGINT or SIGHUP get the same treatment. Nothing checks that a quit signal arriving while a button is held releases that button.

The need is simple. A closed terminal and Ctrl‑C are the most common ways a user ends the program, and they have to behave like SIGTERM. They should be blocked from the first instruction, handed to the quit path once the loop runs, and end with settings saved and held input released. Anything less leaves a stuck button in the applications or unsaved settings.

Rather than writing separate tests per signal, I wrap the existing body in an outer loop over SIGTERM, SIGHUP and SIGINT. SIGTERM and SIGHUP then go through exactly the same timing cases. The SCOPED_TRACE gains the strsignal name so a failure says which signal and which mode broke. For this, test::blocksQuitSignal needs a signal argument. It currently takes only the pid, so its helper changes to check the blocked mask for the given signal. Checking only SIGTERM would wrongly pass a program that blocks SIGTERM but leaves SIGINT with its default action. I skip SIGINT in the library‑constructor mode. That mode is the slow one with the preload and the sanitizer override, and I judge SIGTERM and SIGHUP to be enough there. I keep the "moment it is blocked" poll for all three, since that race is the sharper one.

The second test, EachQuitSignalReleasesAHeldButton, covers the mid‑run case. For each signal it sets up a fresh home with holdAButton. It starts the program offscreen and waits until the session log shows the press, line "1". Then it sends the signal and expects exit code 0. Finally it expects the release, line "2", to come after the press in sessionLines, and settings to be saved. The helpers holdAButton, sessionLines and lineOf are probably already in the file for other quit tests; I still need to confirm their exact meanings. lineOf returning a negative value for a missing line is what makes the wait condition meaningful. Ordering by line index pins down that the release is written after the press, not just that some "2" exists.

Edge cases. A signal can arrive before the program has blocked it; the poll also stops on processEnded, so the loop cannot spin forever, and the deadline bounds it at 60s. A signal can be sent before the loop runs; the hold library covers that. Each iteration uses its own TempHome, so the markers and settings from one signal cannot leak into the next. The ASAN_OPTIONS override stays in place so the preload works under the sanitizer.

On the program side, the blocked set and the quit handling probably need SIGINT and SIGHUP alongside SIGTERM. I still need to check where the mask is set up before the libraries' constructors run and where pending signals are read once the loop starts. The tests should pin down that each of the three signals is blocked early, that each ends with exit code 0 and saved settings, and that each releases a held button in order.